Several optimisation passes recognise SVG elements and attributes only by their local name and ignore any namespace prefix. A foreign element such as a prefixed path, style, use, defs or switch is treated as the SVG one, and a foreign attribute such as a prefixed id, d or href is read or rewritten as if it were SVG's own. The result is wrong merges, wrongly prefixed ids and sheets read from elements that are not style sheets. The passes should act only on names that really mean the SVG element or attribute, and leave foreign-namespace markup untouched. References through xlink:href must keep working.

Every check in this file that asks "is this a path, a style, a use, a defs, a switch, a g", or "is this attribute d, id or href", goes through local_name and compares the result with a string. local_name drops whatever comes before the colon, so an editor's namespaced element or attribute passes as its SVG namesake. For example, mergeable_path accepts any element whose local name is path and that carries any attribute whose local name is d. References counts a prefixed style element's text as a sheet. prefix_ids rewrites the first attribute whose local name is id and then breaks out of the loop. So if a foreign foo:id comes before the real id, the foreign one is prefixed and the real one is left alone.

The fix is to replace each of these comparisons with one predicate that asks whether the name is the plain SVG name. I intend it to accept the unprefixed name and to reject a name whose prefix places it in some other namespace. href needs care. Every href check here, in for_each_attribute_reference, in the use scan in merge_paths and in prefix_ids, has to keep matching xlink:href. Otherwise use targets stop being seen as reused, references stop being counted and prefixed ids lose their links. I need to confirm that the predicate handles the xlink prefix that way before I switch the href sites over. I prefer one shared predicate to writing exact string comparisons at each site. The same pattern appears in the style-sheet reading, href_targets, the symbol check, is_style_element and convert_path_data in other files, and all of them should move together so the passes agree on what counts as a style element or an href.

The attribute-level sites matter as much as the element-level ones. attrs_without_d leaves out every attribute whose local name is d from the key used to compare paths, so two paths that differ only in a foreign d attribute look alike and may merge. With the plain check, such an attribute stays in the key and keeps them apart. d_value returns the first attribute named d by local name, which could be a foreign one that comes before the real d. may_join skips over any d-like attribute in the same way. All three should look only at the real d.

Some things stay as they are. is_bare_group still treats xmlns and xmlns:-prefixed attributes as namespace declarations with exact string checks. The checks against the literal "id", is_own_effect and attr_value(e, "id") are not part of this. The switch exemption in merge_paths, the defs sorting in sort_defs_children and the use scan only change in which elements and attributes they recognise. Their logic stays the same.

One edge case is a prefix that is actually bound to the SVG namespace, such as svg:path. Whether that counts as plain depends on what the predicate does with prefixes. I should check what it does, and that all the passes agree on it, rather than assume.

Tests should pin down several things. A prefixed path with a d is not merged with its neighbours. A prefixed style element's text is not read as a sheet, for merge_paths, References and prefix_ids. With both foo:id and id on one element, prefix_ids prefixes only id and rewrites the references to it. A use with xlink:href is still seen as reusing its target, so merging below that target stays off. Two paths that differ only in a foreign d-named attribute are not joined. And a prefixed defs keeps its children in their original order.